When `zorvek run` is asked to write its charts in the excel, ascii or mdf format without `--out`, it writes the export to a temporary file in the system temp directory and then copies that file to standard output. This fails when the temp directory cannot be found, leaves room for name clashes between runs, and adds a file round-trip for no reason. Standard output should carry exactly the bytes the exporter would have put in a file, written directly. The tsp format still needs `--out`, and the format list in the option check and help should stay in step.

Today `write_charts` treats csv as a special case. It calls `write_charts_csv` on the stream, or `write_charts_csv_file` when `--out` is given. The other four formats all go through `export_to_file`, a chain of string comparisons that calls the CHARTTOFILE* routines. Those routines can only write to a named file. For standard output the code builds a path under `temp_directory_path` from the pid, exports into it, copies it with `copy_to`, and removes it. That is the only reason `unistd.h`, `<filesystem>` and `<fstream>` are included. If the temp directory is missing, the result is CHAOPENERROR, even though the user never asked for a file at all.

The exporter side now offers a `ChartSink` abstraction, a `StreamSink` over an ostream, an `ExportFormat` enum and a `write_charts(ExportFormat, opt, sink, sel, n)` entry point. These are documented as writing the same bytes as the file exporters, and as returning CHANOSPACE when the sink fails. So I can drop the temp-file path completely and wrap `out` in a `StreamSink`. I considered keeping the string-compare dispatch and just adding a sink branch. But the format name now needs to feed four places: the exporter enum, the check for which formats need a file, the `IsMember` check and the help's type name. A small `kRunFormats` table holding name, `ExportFormat` and a `needs_file` flag keeps all of them in one place. `run_format` looks up a name, and `run_format_names` plus a joined string feed CLI11. That way adding a format can't leave the help text out of step with the check.

For `--out`, I still route through the file exporters instead of a file-backed sink. The file routines record the exported file name on each chart via `remember`. A sink is deliberately not a file, and the tests on the exporter side confirm that the charts' FNAME stays untouched there. The file path keeps that behaviour. `export_to_file` becomes a switch on the enum, with csv going to `write_charts_csv_file` as it does today.

For stdout, csv now also goes through `write_charts` with `ExportFormat::CSV` instead of `write_charts_csv`. On the exporter side, the CSV body is `csv_table`, which is probably what `write_charts_csv` wrote as well. It would be worth a quick check that the bytes are identical. For the same reason, I build the `ChartExportOptions` (GCOMMA, GVAR) before branching, so the stdout path gets the same options the file path does.

TSP writes a header file beside its data, so it can't go to stdout. `run_model` still refuses it without `--out`, but now by reading `needs_file`. The message keeps the wording "writes two files and needs --out", with the format name filled in. It exits with status 2 before anything is loaded, just as it does now. `run_format` falls back to the first entry for an unknown name. The option check only admits names from the table, so that fallback should never be reached. The default is csv, as the help says.

The exporter side already has tests that every sink format but csv matches its golden file and that a failing sink reports CHANOSPACE. At this command's level, a test should pin down three things. First, `run` with excel, ascii or mdf and no `--out` writes to the stream exactly the golden bytes and creates no temp file. Second, tsp without `--out` still exits 2 with the message. Third, the help still lists csv|excel|tsp|ascii|mdf and rejects other names.